When an area fails with a run-time error, tolvboard's table shows only a bare exit code or a "Runtime error" line, and nothing tells the user what that code means. Each code a converted run can end with should have a short plain-language meaning, kept in one shared place, so tolvboard can explain a failed area in words. A number that is not such a code should have no meaning.

At present the codes are spread across files. kReadPastEnd (100), kDiskWriteError (101) and kFileNotOpen (103) sit in the io_error header. The fault codes (200, 205, 206, 207, 216) are a private enum inside the fault handler. Translated errno codes come from translate_errno, and floating-point faults map through fpe_code. Nobody can look up what a code means. I'm moving all the constants into one error_codes.h that both io_error and fault include. Beside them goes runtime_error_meaning(code), which returns a phrase or an empty string. That keeps the words next to the numbers rather than in tolvboard, so a new code can't quietly lose its meaning.

The test in the translation suite should collect every reachable code. That means the three direct file codes and kAccessViolation, every nonzero translate_errno result for numbers 0 through 200, and fpe_code over every 7-bit status word. Each must have a non-empty meaning. Non-codes must give "": -1, 0, 1, 7, 99, 102, 219, 255, and 256 + kDiskWriteError, which guards against truncating to a byte. One exact text, for 101, pins the wording. The test now needs runtime/fault.h for fpe_code.